Serial numbers are matched only when they are spelled exactly alike. "SN-1", "sn-1" and " SN-1 " are counted as three different pieces. Because of that, the stock checks when a memo is saved can miss a piece sold twice, or refuse a correct memo. Lines with an empty serial or "n/a" are also treated as real pieces.

Serials should be compared as a person reads them. That comparison should hold everywhere a piece is counted: the save check, the duplicate-in-one-memo check, the returns that give a piece back, and the list of serials offered for sale. A line with a bad serial should also be refused as soon as it is entered, not only when the memo is saved.

Today the piece queries match on raw text. The piece set groups the lines by tItemCode and tDesc, and leaves out only '-' and 'N/A' exactly. ofThePiece and givenBack join l.tDesc = p.tDesc. A return line names the serial only when r.tDesc = l.tDesc. The duplicate check in ofMemoSave leaves out only '-'. Any difference in case or spaces therefore splits one physical piece into several. Each part then counts as bought-and-sold correctly on its own, so check() never sees the oversell. An empty serial, or "n/a" in lower case, becomes a "piece" that can trip the in-stock-twice rule.

I'll route every comparison through db::sql::nameKey, the shared normaliser that the return code also starts using, for example in categoryUnit. The piece set will group on the key of x.tDesc and show MIN(tDesc) as the piece's name. The joins in ofThePiece and givenBack will compare keys. The "this line names a piece" test becomes one public helper, namesAPiece, which checks that the key is not '-', 'n/a' or ''. That gives ItemLookup and this file one definition. I could instead normalise the data when it is stored. But old rows already hold mixed spellings, and rewriting history is riskier than reading it consistently.

The return clause moves into a public takenBack, matching on the key of r.tDesc. I'll also put an EXISTS probe in front of it, looking for any return line of that memo and item. Most lines have no return at all, and with the probe first the SUM subqueries should only be reached for lines that have one. The 0.00005 margin on the summed quantities stays.

One edge needs care. A stored memo may already hold one piece on two lines, because it was saved back when "SN-1" and "sn-1" were distinct. Under the new grouping, re-saving that memo would fail the two-lines check. So the check will refuse only when the staged count is greater than 1 and also greater than what the edited memo already stores under the same key. The :edited bind is always supplied, as an empty string when there is no edited memo, so the subquery compares against nothing.

I'll pull the per-row arithmetic into a small Counts struct and the refusal rules into refuse(). That lets two new entry points reuse both. The first is checkLineToStage, which counts one candidate line against the stored lines before it is staged. It builds a one-row piece from the bound item and serial and returns early when the serial names no piece. It also returns early when the edited memo already has that piece. Otherwise it compares inStock() with withLine(...).inStock(). An undated line is taken as later than every stored date ("999999"), so a line without a date becomes the first sale that implies opening stock only when no purchase line names the piece. The second is serialsInStock, which offers the item's purchased pieces grouped by key and ordered by first memo. It keeps the ones a sale would not be refused for, using the same "below zero only if it goes further down" rule as refuse(). ItemLookup::unsoldSerials will then list the '-' lines bought without a serial and add these pieces, instead of every purchase line whose t1 is '-' and whose tDesc is not 'N/A'.

Tests should pin down several things. Case and space variants of one serial count as a single piece, both on save and in serialsInStock. Empty and "n/a" serials are not pieces. A return line spelled differently still gives the piece back. A legacy memo holding two spellings can be saved again but cannot gain a third line. checkLineToStage refuses a sale of a piece that is already sold and accepts a line the edited memo already holds. The messages should stay the same as those check() raised before.